Actors are built in inconsistent ways today. Some hide a private constructor and wrap a raw new in a shared_ptr, some call adopt on make_shared, and nothing stops a caller from constructing one outside the factory. Every actor should be creatable only through the shared factory path. Isolated work should also start only once it runs on the actor's strand, not when the call is made.

Right now RTMPConnection keeps its constructor private and make() does new RTMPConnection inside a std::shared_ptr. Other actors such as MTFVView go through adopt(std::make_shared<...>). The base Actor is moving to a passkey scheme: each actor constructor takes a Key that only Actor::make can hand out. So I make RTMPConnection's constructor public, taking (Key, Configuration, Executor) and forwarding the key to NetworkConnection, and have make() call Actor::make<RTMPConnection>. Keeping the constructor private would break make_shared inside Actor::make, and the Key already blocks outside construction. StreamRecorder gets the same treatment, and so do the preview views, the stream link and the test stream.

isolated() now appears to take a callable rather than an already-built Async. So doOutput, connect, call and close pass lambdas that move their arguments in and start the body coroutine only when the strand runs them. The doOutput lambda captures this and must be mutable so it can move message. The state accessors capture shared_from_this() as self. A test should check that queued output still comes out in order, and that direct construction without a Key does not compile.